Restoring a saved state accepts stored slice starts that no cut of the sample could have made. Examples are a first start that is not 0, two starts that are equal, and numbers written with leading blanks, signs or hex. These should be rejected so that the sample is cut again, instead of bringing back bogus slices.

The text-number helpers currently offer parseLeadingInt, which reads a leading number and clamps it into int range. That makes it lenient: text like "0x10" probably reads as 0, and trailing junk after the digits is ignored. Reading stored slice starts and the sample length through it lets malformed text through. The ordering check in storedSliceStarts also only asks that each start is no lower than the one before, so equal starts and a first start above 0 pass.

I want a strict reader next to the existing one rather than a change to parseLeadingInt, since other callers likely rely on its leniency. It should accept nothing but decimal digits and return -1 for empty text or any other character. It should also return -1 once the accumulated value goes past the int maximum, so overflow can never wrap. Since -1 never equals a frame count or 0, callers fail naturally. storedSliceStarts then uses it for the length and every start. It also requires the first start to be 0 and the rest strictly rising. Fuzz seeds and tests should pin down the non-zero first start, the equal starts, and the "0x10" case.